Controls built on the background widget, such as the credits scroller, cannot keep their own position and size: they behave like a plain backdrop that follows the parent, and they ignore the mouse. A derived control should be able to sit at bounds it sets itself, keep them when the parent resizes, receive mouse input, and still draw on top of the cached fill.

Today the CustomBackGround constructor always marks the widget as transparent for mouse events and calls attachToParent, which probably makes it track and cover the parent. That suits a backdrop, but a derived control placed at its own rectangle loses its geometry on a parent resize and never sees clicks. I want the default stay as it is for everyone who constructs a plain background. So the public one-argument constructor delegates with fillsParent true. A protected two-argument constructor lets derived controls pass false, and the flag is stored in fillsParent_ and drives the mouse attribute. A public setter would let callers flip the behaviour after construction, and the attribute is fixed at construction. attachToParent and any parent-resize handling still need a look, so that they honour fillsParent_ and leave the control's geometry alone.

The test uses a small derived Composer. It is built with false and has the fill cached, and it paints a red row into cache().image(). The test fixes the geometry at 2,15,269,264, then checks that the geometry survives resizing the parent to 400×400 and that WA_TransparentForMouseEvents is off. Then it pins the cache contract. The first paint gives the vertical gradient (254,254,254 at row 3). A later paint with the cache still valid copies the composed red row as it stands. After a fill colour change invalidates the cache, the paint is rendered fresh and gives silver.